Live capture currently reads TCP through two sockets, a raw IPv4 one and an IPv6 packet socket, with a third arrangement for -Q out and inout. It costs a system call per datagram and stalls drop packets. Capture should come through one socket whose ring buffer the kernel fills in blocks, the way tcpdump's libpcap does, with a buffer size the user can set with -B.

Today compileForSockets fills a socket_programs pair. Its ipv4 program runs on the raw IPv4 socket and is left empty when there is no expression, since that socket takes only TCP anyway. Its ipv6 program keeps the TCP of what the expression accepts and serves the IPv6 socket, or the one packet socket that -Q out and inout use for both families. Once capture uses a single packet socket for every direction, the IPv4-only program has no socket left to run on. The one program the header has to promise is the "(expression) and tcp" form, or plain "tcp" when there is no expression, compiled for DLT_RAW. It works for both families because raw IP programs test the version.

So the header declares compileForSockets as taking one bpf_program, and the comment says what that program keeps. The socket_programs struct goes. The caller in main and prepareSockets in the socket code now take a single program. A test should pin down two things. With no expression, the program keeps IPv4 and IPv6 TCP only. A bad expression still fails with status 2, and the message quotes the expression as it was typed, not the wrapped "and tcp" text.